Several receiver drivers each carry their own private copy of the same helper that fills in a list control: name, item labels, first item chosen, minimum 1, maximum equal to the label count, step 1. The copies have already drifted in form, and every new driver is tempted to paste another. We want one shared way on the control block itself to build such a list control. Each driver's default table should use it, so a fix or rule change lands everywhere at once. The resulting tables must stay exactly as they are today.

In this driver, `listControl` resets the block, sets Name, Kind ckItemLabel and Enabled 1, writes labels 1..n through `itemLabel`, sets Value and PrevValue to 1, and sets Step 1, Min 1, and Max to the label count. Another driver's support code has the same body word for word. A third driver's version takes extra panel, settings and hidden flags. The duplication is the whole problem; nothing here behaves wrongly.

I'm adding a static factory, `TControlBlock::itemList(name, labels)`, that returns the filled block. A factory reads better than an out-parameter helper, because `defaultTable()` can assign straight into `t.control(ctlMode)` and `t.control(ctlVfo)`. The other driver can still take a reference to the mode or AGC block and then set its Dependencies. The driver with extra flags keeps its own wrapper: it calls the factory and then overrides Enabled, Settings and Hidden. That way one rule covers the common fields and each driver only states how it differs.

Because the factory starts from a default-constructed block, replacing `b = TControlBlock()` followed by field writes changes nothing in the result. This file's local `listControl` then has no callers and goes away. `percentControl` stays, since it has nothing to do with lists. The header comment says at most 100 labels. `itemLabel` already checks its index, so an overlong list probably fails there rather than being cut short quietly.

A test should build a list such as AGC with Fast, Slow and Off, and pin down several things. Name, Kind and Enabled are set. Labels 1 and 3 come back, and label 4 is empty. Value, PrevValue, Step, Min and Max are 1, 1, 1, 1 and 3. The display text is "AGC Fast".